When a chart is short, the title on its vertical value axis is longer than the plot is tall, and the chart cuts it short. Readers then lose part of the axis name, such as "Stage net predation rate" on a small chart. A long title should instead go over two lines, broken at the blank nearest its middle, so the whole title stays readable. A title that fits should stay on one line. The choice has to follow the chart's size, so the title is rechecked when the chart is resized and whenever a new model is shown.

At present `style_axis` sets the axis title from the model with `setTitleText`, plus its font and visibility, and the title is never looked at again. If the vertical axis title is wider than the plot area's height, QChart cuts it short. Nothing compares the title's width with the room available, and the room changes with the widget's size.

I can't decide this inside `style_axis`, because the plot area isn't known until the chart has been laid out. So I keep the model's title on the axis as a dynamic property, using a constant name that holds "full title". Then a separate `fit_axis_titles(QChart&)` recomputes the shown title from that stored text. If I read `titleText()` back I might get an already broken, HTML-escaped title. For each vertical axis, the function looks for the blank nearest the middle of the full title. If the width from `QFontMetrics(titleFont()).horizontalAdvance(full)` is greater than `plotArea().height()` and a blank exists past position 0, it shows both halves HTML-escaped and joined with "<br>". Otherwise it shows the full title. It calls `setTitleText` only when the text actually changes. This matters because the function runs from `plotAreaChanged`, and setting the title can trigger another layout, so the guard avoids needless churn. Axes without the property, or a plot area with no height yet, are skipped. A title with no blank stays cut short, because there is nowhere good to break it.

There are two places the function is called. The constructor connects `QChart::plotAreaChanged` to it, which handles resizes. In `show_model`, after `render_chart` I activate the chart's `QGraphicsLayout` so the new axes get a real plot area at once, then call the function directly. Without this, the title would be wrong until the next layout pass. That needs the `QGraphicsLayout` include, and the header needs a declaration of `fit_axis_titles` with a short comment.

A test should show a model whose y-axis title is "Stage net predation rate" at font size 12, at two heights such as 160 and 600. It checks that the title is "Stage net<br>predation rate" when the title doesn't fit and unchanged when it does. It also checks that fitting matches the taller view, so both branches are really exercised.